The source tree's directory layout no longer matches what the code is. The `scan/` directory holds a mix of session drivers, recovery output and catalogue code. `carve/` holds file-type tables and the deep scan engine alongside the actual carving rules. We want headers regrouped into clearly named areas (sessions, catalogue/output, engines, file types) so people can find things. Behaviour must stay exactly the same.

This file is the command-line front end. It pulls in `deep_scan_engine.h` and `file_categories.h` from `carve/`, and `image_session.h`, `recovery_output.h`, `recovery_session.h` and `scan_session.h` from `scan/`. Once those headers move, every include line that names them has to follow, or the build breaks. The session headers go to `sessions/`, recovery output goes to `catalog/`, the deep scan engine goes to `engines/`, and the file categories go to `filetypes/`. I keep the include block alphabetically sorted, so `catalog/` moves to the top and `engines/` and `filetypes/` sit after `cli/`. `carve/length_rules.h` stays where it is, because it really is carving code. I leave `cli/`, `os/` and `storage/` headers alone.

The same renames ripple through the app, test, engine and fuzz sources, and through the session sources themselves. Those get moved too, and every includer needs the same edit. While I'm in this file, I also rewrap the over-long `fmt::format` return in `FormatFileTime` to fit the line limit. Its output is unchanged. There is no logic change, so the check is simply that everything compiles and the existing tests pass unchanged.